Mails read from a local mail folder during a mail check end up in the archive labelled as IMAP mail. The mail check sets one source name for everything it takes in, and each stored mail gets that name whatever it came through. Each mail should carry the source it actually arrived by, so the archive's record of where a mail came from is accurate.

Right now `CMailIntakeService::Take` receives only the mail, a bare `inSentFolder` flag and the settings. It builds the `MailRecord` with `ArchiveRecordOf(mail, m_options.source)`, so the source is fixed when the service is built. `CMailCheckController::StartCheck` builds its service with `"imap"`, yet the same sink is fed both by `TakeFetchedMail` and by `CLocalFolderSource`. Local-folder mails are therefore stored as "imap". A second service per road would split the result counts and the own-address handling, so I would rather let each call say where its mail came from. I'll swap the bool for a small `MailOrigin` that holds a road name and the sent-folder flag. `Take` will use `origin.road` when it is set and fall back to `m_options.source` otherwise. Callers that pass an empty origin, like the path-source adapter, keep their old behaviour.

The change touches the `CIntakeSink` interface, the `CMailIntakeService` declaration (its default becomes `{}`), `CWindowThreadSink`'s forwarding, and the IMAP and local-folder callers, which pass "imap" and "local". The sent-folder rule must stay the same: `origin.sentFolder || IsOwn(sender)`. Tests should check that a sent mail marked through the origin is still treated as the user's. A test should also show that a mail given a road is stored under that road rather than the option's source, and that an empty origin still uses the option's source.